The window front end picks its folder role by writing a public field on the program's model before calling Start. That role can be forgotten, set at the wrong time, or changed afterwards. The role should be given at start-up itself, so that a window always claims its program folder before anything is loaded. The version line should also be read through an accessor rather than a public member.

Today RunWindow sets window.Model().Role = FolderRole::Window and then calls window.Start(). PrintVersion streams program.VersionLine as a data member. The Program class is being reshaped so that its public state (Loop, View, Link, Router, ProgramFolder, Settings, Role) becomes private. Program::Start now takes a StartUp struct holding the role and whether set-aside settings are kept. With that in place, the role can no longer be assigned ahead of time. The entry point has to pass it: MainWindow::Start takes a FolderRole, and VersionLine becomes a call.

I could keep a setter for the role, but that would keep the ordering hazard: a role set after Start, or never set, would silently fall back to Reader. Passing the role as an argument ties the claim to the start. The comment that one window per folder exists so that a second window does not undo what the first saved still applies.

The folder-refusal tests move to Start(FolderRole::Window). They should still pin down two things: a second window on the same folder fails with one ERROR box, and a settings file that cannot be read is reported once the window is up.